The benchmark's churn phase prints nothing until every round has finished, and when output is piped, anything already printed can sit in a buffer. If a long run is interrupted, no measurements survive. Each churn round's timings should appear as soon as that round completes.

Today each churn round runs our backup pass and adds p.s to oursChurn, tracks the peak RSS, runs sync, then adds the result of shell(rsyncDelete) straight into rsChurn. Only the totals are reported later, so a killed or crashed run leaves nothing behind. When stdout goes to a pipe or a log file, it is usually fully buffered, so even printed lines can be lost. I'll set stdout to line buffering with setvbuf right after argument parsing, before anything prints. That is simpler than scattering fflush calls and also covers the benchmark's other output.

In the loop I'll keep the rsync time in a local, rsRound, so it can be both added to the total and printed. I'll print one line per round with a 1-based round number (r + 1), our time and the rsync -a --delete time. %ld for r probably matches its type, but I should check the loop variable. Totals stay the same. The thing to check is that per-round lines appear immediately when output is piped.